The main window's tests watch which view and command handlers fire by overwriting public std::function members on the form, such as EditorButton_Click, DistressEditorButton_Click, InboxButton_Click, and the AreaHandlers and KeyHandlers members. This makes the tests depend on the form's internal wiring, and they have to restore it themselves. Tests should instead count these calls through one substitutable collaborator, and be able to pass calls on to the real behaviour when a test needs it. The view-menu forwarding test is one of the tests that need this.

Today the view-menu test assigns lambdas to form.EditorButton_Click and form.DistressEditorButton_Click and counts calls in local ints. The form exposes these as assignable functions only so tests can spy on them. Other suites do the same with InboxButton_Click, AreaHandlers and KeyHandlers. I want the form to route these calls through a work-area object that a test can replace. A shared fake, test::FakeWorkArea, records each call by name so a test can read counts with Count("EditorButton_Click"). Other suites can also set its Real pointer to the form's own WorkArea() and keep the real behaviour. This test needs no real behaviour, so it installs the fake with form.SetWorkArea(&parts) and reads the counts through small lambdas.

The test checks that triggering mnuViewEditor, clicking EditorButton and triggering the revealed mnuViewDistressEditor give 2 editor calls and 1 distress call. Running hot-list commands 2001 and 2002 must raise these to 3 and 2, which shows the popup takes the same route. Before running 2011, which should check the Compact item, I restore the form with SetWorkArea(nullptr). Command 2011 is then probably handled for real rather than swallowed by the fake. Restoring also keeps the form from holding a pointer to the stack-local fake after the test ends.